The declaration column metadata (ColumnaDeclaracion, Seccion, TipoColumna, columnasDeclaracion) sits in the server's svr namespace. The tests need it too, and they should get it from shared code rather than from the server. Also, the table script DTavrinMod.sql, read raw by the tests, should now be run only in its completed form, as the application runs it, so test databases match the real ones.

Right now this test imports ColumnaDeclaracion, Seccion and TipoColumna from svr and walks svr::columnasDeclaracion() in recorrer(). In the fixture it builds a fresh BaseDatos and passes the raw contents of DTavrinMod.sql, read through leerBytes, straight to ejecutarScript between BEGIN and COMMIT. The declaration metadata is moving into comun::declaracion, next to a helper, completarScript, which probably fills in the parts of the script that come from the column declarations. If a test runs the bare file, its schema can differ from what the application builds. So every place that executes that script has to pass it through completarScript first.

The using-declarations and the loop in recorrer() move to the new namespace. recorrer()'s filter on section, hueco >= 0 and skipping arreglo 0 slot 0 stays as it is. The script call keeps the BEGIN/COMMIT wrapping and only completes the body. The other test that uses columnaDe, and the one that runs sqlite3_exec on an in-memory database, need the same treatment. Any other file that still says svr:: for these names needs a look. The existing tests should pass unchanged against the completed schema, which shows the completed script is what the rest of the code expects.